When a user clicks an attachment's name on the hosted upload page and no program on the desktop can open that file, nothing happens. There is no message and nothing in the log, so the user cannot tell whether the click worked or where the file is. The wanted behaviour is that a failed open tells the user where the attachment is, so they can open it by hand. The failure and its reason should also go to the program log.

Today affixnameClick passes the selected node's bookMark to view_.openWithChooser. The hosted page implements that with a fire-and-forget QProcess::startDetached of xdg-open. A detached start gives no word back when xdg-open finds no handler and exits non-zero, so the controller never learns of the failure. I want the view interface to take a notOpened callback. The interface still returns at once and must not block the UI. The callback fires later on the main thread with a reason for the log. The hosted page hands off to a desktop opener helper that watches the process. The controller's callback logs "error:附件未能打开:" plus the file and the reason, then shows a message naming the path.

Because the failure arrives late, the controller may already be destroyed when it fires. The lambda captures `this`, so I give the controller a shared_ptr<bool> alive_ token and capture a weak_ptr; a failed lock means return quietly. Every IUploadView implementation needs the new signature. The deviation view has no attachments and can ignore it, and the test fake should store the callback. The test should click the attachment and invoke the stored callback with some reason. It should then check that exactly one message appears, giving the no-program text followed by the bookMark path.